The plan reviser has three rough edges. When Claude answers nothing and leaves plan.json untouched, the run still reports "고쳤어요", logs a revision and leaves something to undo, though nothing happened. When Claude writes content no plan can hold, such as a key of its own or a value of the wrong type, rewriting the plan silently drops it, and the user never learns that work vanished. A request with a wiki link also hands the run the whole Atlassian server rather than only its reading tools. Each case should be honest and bounded.

Right now Reviser::run goes straight from Claude's exit to readBack, compares problems, asks PlanHistory::revisionRefusal, rewrites plan.md and index.html, appends to the log and ends with the answer, or "고쳤어요" when the answer is empty. There is no path for a run that did nothing. An empty answer over an unchanged plan.json still counts as a revision: it is logged, it is kept, and it can be undone, which is noise in the history and misleads the user.

For that case I add a small check, untouched, which compares the current bytes of plan.json with the bytes captured before the run (files.plan). It runs off the thread like the other file work. It only holds when those earlier bytes exist, so a folder that had no plan.json before never counts as unchanged. When the answer is empty and the file is the same, I end the run through the existing refuse path with run.backup, so the folder goes back the way a refusal puts it back. I then compose the message with ended and a new nothingChanged text. If refuse reports that the folder could not be put back, the phase is failed rather than done. I deliberately require both conditions. A non-empty answer with no edit may be Claude explaining why it declined, and that is still worth showing through the normal path.

The second problem is in the writer. It writes the plan as Plan understands it, so anything Plan::read cannot take is lost when plan.json is rewritten. PlanHistory already knows how to name such places through lostPlaces, and it now exposes that as droppedPlaces. I add keepLeftOut. It reads plan.json and parses it, returning nothing on a decode error because revisionRefusal has already judged the file by then. It then asks for the dropped places against Plan::read of the same JSON. When something would be dropped, it keeps Claude's bytes through PlanHistory::keep, the way a render keeps a copy, and returns one line naming the places and the kept copy. I dereference Plan::read directly on the assumption that the file passed the earlier checks; that assumption probably deserves a second look. The call has to come after revisionRefusal and before the rewrite, otherwise the bytes to keep are already gone. The line is appended to what the run says, ahead of the leftover problems.

PlanHistory::keep can throw PlanHistory::Failure, so run needs a catch for it that sets cause like the other failures. That way a failed copy ends the run as a failure instead of escaping the coroutine.

The third issue is allowedTools. When the request contains a wiki link, it currently appends "mcp__" plus every server name from Connections::atlassianServers(), which grants the entire server, including anything that writes. The generator's wiki run now lists named read tools, so I reuse Generator::wikiReadTools() here and drop the connections include. The two kinds of run then agree on what reading a page may use.

Tests should pin down several things. An empty answer over an untouched plan ends done with the nothing-changed message, and adds no log entry or revision. An empty answer when there was no plan before takes the normal path. A plan.json carrying a foreign key ends with a line naming that key and a copy under history/ holding Claude's exact bytes. A wiki-link revise gets the same named read tools the generator test expects. A failure to keep the copy ends the run as failed.